The command line's shelf, tags and ledger commands only write an HTML page into the output folder. Anyone who scripts them and wants a printable PDF has to open the page in the GUI or find another converter. Each page command should be able to also produce an A4 PDF at a path the user gives with --pdf FILE.pdf. The usage and help text should say so.

Today runShelf parses --design, --check and --start, calls shelf_labels::makeSheet, and on success prints outcome.path and returns Success. Tags and ledger end the same way with their own temp file paths. I want one shared ending for all three: a pageMade helper in the cli context that prints the page path and, when the parsed options hold --pdf, runs the conversion. The conversion calls vennlo-pdf, found beside vennlo-cli, so the command line itself needs no web engine. I prefer this to duplicating the PDF step in each command. If conversion fails, the page stays as it was made and the command refuses with the reason.

In this test file the shelf usage string changes in two places, and both need updating. One is the expected usage text that follows the usage-error messages in refusals_data. The other is the --help check, which should now expect "[--pdf FILE.pdf]". The tags/ledger help test needs the same update. Tests of the actual PDF output probably belong elsewhere, since they depend on vennlo-pdf being present.